Backups and other files are written into a folder that may already exist. Today such a folder is used as it is, even if another account made it with a group that is neither this login's nor the database's. Whatever the desk writes there would then be readable by outsiders. Writing into such a folder should be refused with a clear reason. When another login or PC holds the folder's files locked for too long, the failure should also say so plainly.

Today makeFolder returns nothing as soon as QFileInfo says the path is a directory, so a folder someone else made is accepted whatever its owner and group. Files written there take the folder's group where it hands that on, so copies meant for the desk could end up readable by a stranger's group. The header's WriteCause list has no way to name that case. It also has no way to name "another writer kept it locked past the wait", which the backup code needs once it takes a SharedFolder::Lock with a one-minute wait. I am adding two causes, InUse and StrangersFolder, plus their texts in causeText.

The rule: a folder is acceptable if this login's effective uid owns it, or if its gid passes SharedFolder::groupIsOurs, meaning our egid or a group of a database we opened. I am exposing strangersFolder(path) publicly and having makeFolder return it for an existing folder. Checking by path alone leaves a gap where the folder is swapped between the check and the open, so Folder::make also checks the stat taken on the opened handle. If stat on the path fails, the check yields nothing and other steps report the failure. Tests should cover three cases: a folder of a foreign uid and gid is refused with StrangersFolder, our own folder passes, and a foreign-owned folder of a registered database group passes.